The command-line exchange tool and its `sincronizza` subcommand each keep their own copy of the exit codes (0 done, 1 refused, 2 wrong usage) and their own routine for writing UTF-8 text to standard output or error. The two copies already carry different names and could drift, so the codes promised in the help text, or the wording and format of usage errors, might end up differing between subcommands. I want one shared definition of the exit codes, the console output and the usage-error message, while keeping the present behaviour and messages exactly as they are.

Right now the sync command file defines `Fatto = 0`, `Rifiutato = 1` and `UsoErrato = 2` in an anonymous namespace, plus a `scrivi` function. The main tool file defines the same three constants and a `stampa` function with the identical body: convert the QString to UTF-8, `fwrite` it to the given `FILE*`, then `fflush`. The help text promises "0 fatto, 1 file non valido o operazione rifiutata, 2 uso errato", and for sincronizza 3. Nothing links these promises together. They only match because two copies happen to agree.

The cause is plain duplication. When `EseguiSincronizza` was split into its own file, the helpers were probably copied over instead of shared. I will move the constants and the writer into a small header and source pair for command output, named `UscitaComando`, that both files include. The writer will be called `Scrivi` in both places. I could keep the helpers in one file and declare them `extern` from the other, or place them in some broader utility header. But a narrow unit about how a command reports and exits reads better and avoids pulling unrelated code into either file. In the sync file this replaces the local `scrivi` at every call site: the password prompt, `configura`, `cestino`, `ripristinaSovrascritta`, `scollega`, `sincronizza`, the lock message and the error catches. In the main file it replaces `stampa` in `copia`, `esporta`, `barra`, `importa` and `main`.

The usage-error path in `EseguiSincronizza` prints "taccuvelo-scambio: %1\nPer l'aiuto: taccuvelo-scambio --help\n" and returns `UsoErrato`. I will turn this into one shared call, `UsoSbagliatoDetto(e.messaggio)`, that writes the message and returns the code. The main tool probably reports its own usage errors in the same shape, so sharing the call keeps the wording the same everywhere, though I still need to check how the main file does it today. The later catch of `UsoSbagliato`, the one inside the locked section, uses its own shorter message. I leave it as it is for now rather than widen this change.

On edge cases: the flush after every write has to stay. The progress bar in `barra` relies on `\r` appearing right away on stderr, and the password prompt must show before `getline` blocks. The UTF-8 conversion has to stay as well, since several messages contain "è". The constants must keep exactly their values, because scripts depend on them and the help text lists them. `sincronizza` returns `esito.codice()`, which can be 3, and that code does not go through these constants, so it is unaffected. Once the names become visible outside an anonymous namespace, I need to check that nothing else in the project already declares `Fatto`, `Rifiutato` or `UsoErrato` in a way that would clash.

Beyond the two files, the new source file has to be added to the build for the scambio executable, and probably to any test target that compiles `ComandoSincronia`. The `<cstdio>` includes in both files may become redundant and are worth a look.

A test should pin down the observable behaviour rather than the new structure. An unknown option to `sincronizza` should exit with 2 and put the exact "Per l'aiuto" text on stderr. A failure while the lock is held should exit with 1. `--help` should exit with 0 and print to stdout. A message with accented characters should come out as valid UTF-8 bytes. Running these checks on the code before and after the move guards against any drift.